The polygon and multipolygon readers each repeat the same three steps to set up the record their rings copy: classify the area, drop ignored kinds, then look up the levels. Those copies can drift apart, so that one geometry type treats a feature differently from the other. Both should share one definition, and reading behaviour should not change.

Today `read_polygon` and `read_multi_polygon` each start with an empty `city_feature`. Each calls `classify_area` with the properties and scene size. If the kind is `feature_kind::ignored`, it returns without adding records. Otherwise it sets `record.levels` from `feature_levels`. Each then copies that template into every ring or polygon it emits. The steps are identical, so I'll move them into one static helper that fills the record and returns false for ignored areas. Each reader keeps its early return on that result.

I'm keeping the early return in the callers rather than passing the records vector into the helper. That way the helper only builds the template record, and the ring and polygon loops stay where they are. The order stays the same: levels are computed only after classification, and only for kinds that are not ignored. Nothing else should need to change. A test should check two things. First, a Polygon and a MultiPolygon with the same ignored properties both produce no records. Second, with the same kept properties, their records carry the same kind and levels as before.